The HVAC system editor does not switch language with the rest of the program. Most of its captions, such as "Type:", "Heat system:", "Fuel:", "ECA list:", the seasonal efficiency lines, heat recovery, recirculation, air leakage and control correction, stay in the form's fixed text whatever language is chosen. The entries in its drop-down lists, such as system types, chiller classes, ECA states, leakage classes, heat sources and fuels, are never translated either. Every caption and list entry should follow the chosen language, so that the window reads correctly in all four languages. Unit captions should be written the same way as in the other windows.

In this file the `Label` helper takes an object name and a text. Most captions in `TfmSysHVAC` are built with an empty name, and translation probably works through object names that carry the `__` marker. With no name, a caption has nothing to be looked up by, so it stays in whatever literal was written. A few named ones use names like `laSBEMChillerType`, `laAirLeakageCaption`, `ts_Ventilation` and `gbLeakage`, which lack the marker and are probably skipped too. The combos are filled by `FillComboFromSBEMList`, which copies `item.Text` straight into the list, so the SBEM method names never pass through the dictionary.

For the captions, I give each one a `la__HVAC…` or `la__SBEM…` key. I rename the ventilation page to `ts__HVACVentilationPage` and the leakage box to `gb__HVACLeakage`. The fallback texts become French, which matches the other editors, where the default caption is the French one and the dictionary supplies the rest. The hot water editor now does the same. Its `Label` prefixes `la__` to a key, and a unit symbol such as "[m³]" gets no key at all. The control correction caption absorbs the lone "%" label as "[%]", so there is no keyless fragment left to audit. "[kWh/m2]" becomes "[kWh/m²]" so it matches the unit spelling that the language audit accepts as the same in every language.

For list entries, I considered translating inside each `FillSBEM…` function. Those lists are probably shared with other code and with the file format, though, and their `Text` is the method's canonical name. So I keep the data as it is and translate only at display time. A small helper, `SBEMItemText`, builds a key `SBEM_<list>_<Object>` and calls `Core()->TranslateKey` with `item.Text` as the fallback. The fallback means a missing dictionary entry still shows the original text. Entries whose four language texts are equal remain visible as a deliberate choice in the dictionary. `FillComboFromSBEMList` gains a `listKey` parameter, and every call site passes one: "HVACType", "ChillerPower", "ECA", "HeatRecovery", "AHULeakage", "DuctLeakage", "Generator" and "Fuel". The chiller type and heat source lists both use "Generator". I should check that their object codes do not collide under that shared key, and likewise for the two ECA lists.

Several cases must leave the text untouched. If there is no key, the text is returned unchanged, so callers that do not opt in see no change. Empty text stays empty. Entries backed by an `Element`, which are user data stored with a Guid, are never translated. Without a `Core()`, for example early or in some tests, the raw text is returned. The element branch of the fill loop now `continue`s, so element items keep their Guid data exactly as before. The recirculation combo is filled by hand and is not changed here.

Other code needs to follow. The building editor fills SBEM combos too, so `SBEMItemText` has to be declared in the HVAC header for it to call, and its `FillCombo` takes an optional list key in the same way. The dictionary needs entries for every new `la__`, `ts__` and `gb__` key and for each `SBEM_…` key in all four languages. Otherwise the audit will flag French text showing in German or Italian.

A test should open this window in fr, de, en and it against the real dictionary. It should check that no caption or list entry is left in the wrong language or cut off. Unit symbols like "[kWh/m²]" and "[%]" should be accepted as language-neutral. It should also confirm that element-backed combo entries show their names unchanged.